The compile-time check that our SMC command constants match the system's SMC command values raises compiler warnings or errors on newer toolchains, because it compares enumerators from two different enum types. The check should build cleanly with no such diagnostics and still verify the same equalities.

The static_assert compares SMCCommandReadKey to kReadKey, and likewise the write, key-at-index and key-info commands. These probably belong to two distinct enumerations, one from the system SMC header and one from our CallRecord definitions. Modern Clang and GCC warn about comparing enumerators of different enum types, the deprecated-enum-compare diagnostic, and under newer language modes or -Werror that breaks the build. kSMCUserClientCall against kUserClientCall does not seem to hit this, so I leave that comparison alone.

I'll cast both sides to int, which states that the numeric value is what matters. The other option is to make one side use the other's enum type, which means touching headers I don't own. The int cast is local and keeps the assertion's meaning. If any of these were scoped enums, the cast would still be required, so it is harmless either way. Nothing else should need to change. The test is simply that the file compiles without the enum-comparison warning and that a deliberately mismatched value still fails the assertion.